A removal pass does more file-system work per item than it needs. Every move rediscovers where the quarantine folder is. The retry loop checks whether the item exists before the first attempt and again after every failed one. The second pass mostly finds items already gone, yet still runs them through the full routines and the leftover check. I want each pass to settle the path guard and the quarantine location once, when it starts, and to use them for every item. Redundant existence checks should go, and absent items should cost little, while the outcomes reported per item stay correct.

Right now every quarantine routine takes a `const PathGuard&`, and `Pass` builds its `guard_` from `app.system`. The actual move goes through the free functions `MoveFileToQuarantine` / `MoveFolderToQuarantine(app.system, path)`, and `LogQuarantinedFile(app, path, name)` is called without any handle on the quarantine. So each move probably has to work out the quarantine folder again. `MoveRetrying` checks `IsThere` before the loop and again after each failed attempt and `Yield`. That is one `FileExists`/`FolderExists` probe per failed round plus one up front, on top of the move, which presumably checks the source itself.

I'll bundle the guard and a `QuarantineStore` into one object that the pass constructs once. Then the guard and the quarantine folder stay as they were when the pass began, and all routines take that object in place of the guard. I considered adding a store parameter next to the guard, but that doubles every signature for two things that always travel together. Moves become `store.MoveFile` / `store.MoveFolder`, and `LogQuarantinedFile` gets the store so its entry names the same folder the move used.

For the retry loop, I'll let the move's own status say whether the item is there, and drop `IsThere` entirely. If `MoveStatus::kNotThere` comes back on the first attempt, the result is `kNotThere`. If it comes back on a later attempt, the result is `kNotMoved`. The item existed when we began and something else removed it, so we did not move it. The callers that relied on the up-front check now do it themselves. `QuarantineFileRetrying` checks `FileExists` first, like `RemoveFileWithProcess` already does. `QuarantineFolder` tries the file case, then `FolderExists`, and otherwise returns `kNotThere` without calling `MoveRetrying`. The header comment "kNotThere when no normal file of that name is at the path" still holds that way.

In `Pass`, a quick check up front handles the cheap cases. It refuses via `guard.CheckName` when the name fails. In the second pass only, it returns `kNotThere` when `Attributes` reports nothing at the path. The first pass is left alone, since its routines look for themselves. An item found absent this way should also skip `CheckFileLeftover`, because there is nothing left over. I need to confirm that `CheckName` refusing is consistent with `Allows` refusing. It probably is, as a name-only subset, but if `Allows` refuses something `CheckName` accepts, the full routine still catches it. The DLL/OCX branch of `RemoveFile` keeps its own `Allows` check. The cookie loop probably needs the same treatment, and it has to move to `quarantine_`.

On the store side, a move may need to copy when a rename cannot be used. The copy should be verified by reading it back against the source. If anything fails or differs, including a source that changed during the copy, no partial file should be left. That keeps a failed attempt from leaving debris that a retry would trip over.

Tests should pin down several things:
- `MoveRetrying` returns `kNotThere` when the first attempt finds nothing.
- It returns `kNotMoved` when the item disappears after a failed attempt, and `kMoved` on eventual success within the attempt limit.
- `QuarantineFolder` on a missing path returns `kNotThere` and writes no log entry.
- A refused path touches nothing.
- The log entry's stored name matches the file the store actually wrote.
- In the second pass, an absent checked row counts as `kNotThere` and gets no leftover handling.
- A copy that fails verification leaves no file in the quarantine.